The comment explaining the budget per byte brought into an import, stepsPerBroughtByte, still justifies it with an older figure: at most 0.7 ns a step, so at most 1 s per megabyte. The costly-file measurements have been redone since then, and the figure should match them. Otherwise anyone checking the bound is reasoning from stale numbers.

Right now the comment above stepsPerBroughtByte says a step takes at most 0.7 ns according to bench_hostile "kinds", which makes a megabyte at most 1 s. The new costly-file runs no longer support that figure. bench_clublogos "kinds" on flat-4096 used the whole budget, 23.2 G steps in 12.3 s. That works out to about 0.51 to 0.53 ns a step, and it was measured on a machine busy with other work. At 1430 steps a byte, that puts a megabyte at about 0.8 s. I'm only changing the comment and leaving the constant at 1430. The bench results show the bound holds for all the costly files but flat-1500, which took 17.3 s of 15.0 s, so raising or lowering the constant would move the budget on the strength of that one file.

The comment should say where the number comes from: the flat-4096 run, under load, with the step count and the time. That way a later reader can redo the arithmetic. The surrounding constants file now quotes bench_hostile "kinds" at 0.06 to 1.16 ns under load. So the 0.7 ns ceiling shouldn't stay here as if it still described the per-kind range. The neighbouring note about each logo, which gives 0.62 ns a step, probably needs a look too. No code behaviour changes, so no test is needed.